The code that reads the stored EXIF orientation and turns a bitmap upright exists only inside the graphics document's upright handling. Tests and other callers cannot decode an orientation value or turn a plain bitmap upright without a whole document. I want both pieces usable on their own, with no change in what documents do.

Right now `StoredOrientation` decodes the item itself. It rejects a record that is not `PropertyTypeShort` or is shorter than 2 bytes, reads a little-endian value, and maps anything outside 1..8 to 1. `ShowUpright` runs `ApplyUprightSteps` with a lambda that picks a `TWKLTBitmap` member pointer for each step and applies it to `CurrentImage`, and to `OriginalImage` when that is not empty. I am moving both into the header beside `ApplyUprightSteps`, which now needs the bitmap header. One function turns a single bitmap with a plain switch. The other decodes raw bytes, size and type, and also treats a null pointer as orientation 1. It compares against a local constant 3 for SHORT, so I still need to confirm that `PropertyTypeShort` equals 3.

`ShowUpright` will turn the current image fully and then the original, instead of working step by step on both. A failure still gives false, but the partial state left behind can differ, so the comment says the image may be partly turned. The photo metadata tests will now include the document metadata header, and `PictureOf` moves to the shared test support. Tests should cover orientations 1 to 8, the values 0 and 9, the wrong type, a short or null buffer, and the pixels being upright for each orientation.